When the reader of the CLI's standard output goes away early, as with a pipe closed after a few bytes, the program should end silently by SIGPIPE, as cat does, and not report a write failure. Today the test harness cannot produce that situation, so the behaviour can be neither checked nor relied on.

RunProgram in the test support forks the program, wires stdin to a pipe, and sends stdout either to a pipe or to a file named by stdoutPath. The parent then polls both output pipes until the deadline. To model a reader that has left, I add an option that makes the parent close its read end of the stdout pipe before the polling loop and mark that slot -1. Then only stderr is drained, and the child's writes to stdout hit a pipe with no reader. The test process itself, or the runner, may ignore SIGPIPE. The child would inherit that, get EPIPE instead, and likely exit 74. So in the child, before exec, I reset SIGPIPE to SIG_DFL, as a shell does when it starts a program.

The new test runs the CLI on a sample page with the reader gone. It checks three things: no timeout, the run ends by SIGPIPE, and stderr stays empty. The sample has to write enough to trigger a write; its size probably makes that true, but it needs a check. The usage text should also document this behaviour.